Opening the sign position window from a newly made sign currently fails. The new sign points at the blank template picture, and a fresh data folder does not have that picture yet. The user only gets a vague "画像が見つかりません" notice and has to make the template some other way before any sign can be placed.

The window should offer to create the missing blank template. If the user agrees, it should open on it straight away. If the user declines, nothing should be written.

Every missing-picture notice should also say which picture it means: the background, or the destination or type by name. It should give the stored file name too.

Right now `SignPositionWindow::open` gathers up to three pictures: the background unless it is "0", then the first destination's image, and the type row's image when the layout is split. It hands them to `loadAll`, which reads them side by side. On the first failure, `loadAll` writes the loader's own problem text, or falls back to the fixed `missingPicture` string, and `open` passes that to `m_host.notify`. That string does not say which picture is meant. With a background, a destination and a type face all in play, the user has to guess which file to look for.

For the naming, I want each `Picture` entry to carry a label. The labels are "背景", 行先「name」 and 種別「name」. `loadAll` should report the index that failed, not a finished sentence. `open` can then build the message from the label and the stored name: "…の画像「stored name」が見つかりません。同じフォルダ内に登録した画像を入れてください". Unreadable pictures keep their own problem text. The `missingPictures` data then gains an expected-notice column, for example 背景の画像「/etc/passwd」 and 行先「00空白」の画像「\\..\\shiro.bmp」.

The template problem is deeper. The failure comes from a sign that points at the blank template, and no such file exists in its folder. I could write a white image from inside the window. However, `FaceCommands` already knows how faces are made: it has the face style, it knows which size the existing destination faces share, it checks the data folder, and it tells the host through `pictureWritten`. So I give it two things. One checks whether a stored name is the template and resolves to nothing, excluding names that point at something that is not a regular file. The other makes just the template. The window then needs a `FaceCommands` reference, so its constructor gains one, and whoever builds the window, probably the main window, has to pass it in.

There are several edge cases to handle. Named pipes and device links must never prompt; they must keep the plain notice. The `missingPictures` test should therefore assert that no question is asked. Declining must leave the folder empty, the table unchanged, no notice shown and the main window visible. After making the template, I load again, because another picture may still be missing. In a split layout the type face can name its own absent file, and that must be reported after the template is made, not swallowed. If the type face also uses the template, the one new file serves both signs. When there are no existing faces to take a size from, the template should come out at `FaceStyle::DefaultSize`.

The question is asked once. Its text is 白紙の画像「\\shiro.BMP」を作りますか？, its title is 白紙の画像, and Yes is the preset, since making the template is almost always what the user wants.

The new test, `newSignMakesTheTemplate`, should cover both layouts and both answers, plus the split case where the type picture is missing. It should pin down these points:
- exactly one question, with the right text, title and preset;
- the document table is untouched;
- when declined, nothing exists in the folder;
- when accepted, the file is white at the default size;
- the written-picture listener saw exactly that path;
- then either the expected follow-up notice with the window closed, or no notice, the window shown, the main window hidden, and the layer rects of the destination sign and, when split, the type sign sized to the template.